Opening a project with many watermarks is painfully slow. Every section lookup (reading, writing, checking a section, listing its keys, erasing it) walks the whole file comparing names. Listing keys also compares each key against every key already collected. The overall cost grows quadratically with the number of sections, and large projects take noticeably long to read. Lookups should take roughly constant time however many sections there are. Behaviour must not change: names still match regardless of ASCII letter case, the first of several same-named sections is the one used, and erasing a section lets a later duplicate take its place.

Right now `FindSection` loops from index 1 over `sections_`, comparing each name with `SameIgnoringCase`. Index 0 holds the lines before the first header. Loading a project calls `Read` and similar methods once per section, and each call scans every section, so a file with thousands of marks takes quadratic time. `Keys` has the same problem inside a section: for every key line it rescans the keys gathered so far. `EraseSection` does its own scan too.

The fix is a map from a case-folded section name to the index of the first section with that name. I'll keep it as `index_` in the class and fold with a small `Folded` helper. It lowers only A–Z, which matches what `SameIgnoringCase` treats as equal, so matching semantics don't change. I'm storing indices rather than pointers because `Write` appends with `push_back`, and a reallocation would leave pointers dangling. A new `IndexSection(i)` uses `try_emplace`, so an existing entry is never overwritten. That preserves "first of duplicates counts" both while parsing and when `Write` appends. The non-const `FindSection` probably forwards to the const one, but I should confirm that.

I considered adjusting the stored indices in place on erase. Rebuilding is simpler and handles the tricky case. When the first "Mark 7" is erased, a later "mark 7" must become the visible one, and any incremental fix would have to search for it anyway. So `EraseSection` looks up the index, erases that section, clears the map, and reindexes from 1. Erasing is rare compared with reading, so a linear rebuild there is fine. For `Keys`, an `unordered_set` of folded key names replaces the inner loop. It still keeps the first spelling of each key and the file order.

Other places need a check. Every code path that adds, removes or reorders `sections_` has to keep `index_` in sync, and I still need to look for any beyond `Parse`, `Write` and `EraseSection`. The header gains `<unordered_map>`, and this file gains `<unordered_set>`. Copying or moving a `Profile` carries the map along with the vector, so indices stay valid.

The test should build a few thousand sections plus a lower-case duplicate of an early one, then check several things:
- `Sections()` still reports each name once.
- A lookup in different case finds the last numbered section.
- The first "Mark 7" wins over the duplicate.
- After `EraseSection("Mark 7")`, the duplicate's value is returned and a neighbour is unaffected.
- A section appended by `Write` is found in another case.